The FDS side-decoder fuzz harness traps whenever a failed decode leaves an image of a full side area or more. A failed side is now expected to keep whatever blocks were read so far, which can exceed a side area. The harness should accept that. It should still catch completed sides that come back short.

The harness calls DecodeFdsSide and computes whole as image.size() being at least kFdsMinImageBytes. It then traps whenever "not failed" and whole disagree. That check makes two claims. The first is that a completed side, damaged or clean, is always a whole image. The second is that a failed side never is. The second claim no longer matches what the decoder is meant to do. On failure it hands back the bytes read so far without filling the rest. If the blocks it managed to read already run past a side area, that partial image is legitimately at or above the minimum. The fuzzer would flag it as a crash even though the result is correct.

I could try to bound the failed case some other way, but the size of a failed image depends on the input and has no useful invariant. So I'm dropping that direction and keeping only the one-way implication: a non-failed outcome must be whole. The check that kDamaged comes with a nonzero problems.count stays as it is. I'm also rewriting the comment to say why a failed image can be large. The decoder change itself probably needs a look to confirm it really returns the partial, unfilled image on failure.